The web page has no way to know how many lines a program may have, or what a run says when a program has more. It would have to keep its own copy of the limit and the wording, and that copy could drift from the interpreter. The page should get both from the generated facts.js, as it already does for other facts.

This generator writes facts.js from the interpreter's own values, such as CONSOLE_ROWS, MAX_FILE_BYTES and AT_CELLS. The line limit is missing. The too-many-lines message is built inline in loadSession from name, the line count and MaxLines, so the page cannot get at it. I'll move that text into a function in the session code, tooManyLinesNotice, which takes the name and the count as strings. loadSession passes the real name and std::to_string(lines). The generator passes "{name}" and "{lines}" placeholders, so the page can fill in its own values. MaxLines itself is still baked in through std::to_string. Taking strings rather than an int count is what lets the placeholders through.

The generator then needs the session and program_store headers. It writes MAX_LINES, and it writes the notice through quoted() so that any quotes in the text are escaped. A test should check that loadSession's message for an oversized program is unchanged. It should also check that the exported notice, with its placeholders filled in, matches what the interpreter prints.